Right now the app can only convert one size at a time. There is no way to see the whole size table a result came from, so nobody can compare neighbouring sizes. We want a size chart for the chosen sex and garment, or for shoes, that opens from the keyboard and from the context menu. The row that matches the last result should be highlighted. Its texts must be translated into all five languages.

The kRows table holds the localised strings for Form1, keyed by property name, with French, English, Japanese, German and Italian in that order. The latest entries are copyText and positionFormat. A chart needs four more strings. One is the command that opens it, used as a context-menu entry. Two are titles for men and women, and the garment's name follows the title. The last is the word a screen reader speaks with a row number. The French values must match the defaults that Form1 sets at construction. That now happens through a chart helper called in Form1's constructor, so I still need to check that those designed texts agree with the French column.

I add these strings as table rows and do not hard-code them in the chart window. That keeps language switching on the same path as every other caption. The titles leave out the garment name, since it is appended separately. The row word is a bare noun, so the number can sit next to it. A test should confirm that each new key resolves in every language and that the French column equals the designed defaults.